The spread table does its own mean and standard-deviation arithmetic for each column. It is meant to match `flightlog --dispersion` exactly, but it is a separate copy that can drift, and for values near ±1e308 it need not agree to the last bit. The stop names also live only in a table local to the spread code, so the window shows the summary's raw tokens instead of words in its own language. The saved table should stay bit-identical to `--dispersion` across a double's whole range. Stops should be named once, together with the summary.

Right now Describe computes the mean by summing each value's distance from the first value, then adds that mean to the first value. It then sums the squares about the mean and divides by n − 1 when there are at least two values. The header says this copies how --dispersion takes them, but it is a second implementation of the same arithmetic. Near ±1e308 the intermediate terms can overflow or lose bits, and then the two programs disagree, unless both follow the exact same steps. Instead of reproducing those steps here and hoping they stay in step, I will call flightlog::MomentsOf with the count and an accessor over the span. Then mean and sd are --dispersion's own figures by construction. The sd stays optional, as before. The header's comment should now say it is present from two values on, "where it is a double", which suggests the shared routine can leave it empty even then. So I keep assigning the optional as it comes and do not recompute it. The min/max and the percentile selection further on stay as they are.

The stop counting uses kStopNames, which only the spread code knows. The summary header is gaining kStopTexts, each entry a token plus a translatable word, ordered "steps" then kDomainLimits. I will match on `token` with find_if instead of find, and write the token in the CSV loop, so the saved table keeps the summary's tokens. stops_ is sized from kStopTexts. The window takes the word through Translated, and kStopTexts needs that header included in the spread header.

Tests should pin down three things. The saved table should still equal `--dispersion --ci 0.95` of the summary lines, including a column with values near ±1e308. The CSV stop rows should keep their tokens in order. The window's stop text should follow its language.